The struct that describes a text font (face, points, resolution, bold, italic) has a name that reads like a request or specification rather than the font the renderer actually draws with. It should be renamed to a clearer domain name across the drawing-surface interface, its implementations and the text drawing code. Behaviour must not change.

Today the surface interface takes and returns a `FontSpec` through `setFont` and `font()`. `PainterSurface` keeps the last one in `m_fontSpec`, seeds it in its constructor with the face "ＭＳ Ｐゴシック" and the horizontal resolution as resolution, and overwrites only its face in `setRotatedFont`. `RecordingSurface` stores the font it is given, and the text item drawing code copies the current font, adjusts face, points, resolution or style, and sets it back. The header comment already calls the struct "A text font", so I am renaming the type to `TextFont` to match. That is clearer than keeping the old name behind an alias, which would leave two names for one thing.

This is purely mechanical. The struct, its defaulted `operator==`, `pixelHeight`, the pure virtuals, both overrides, `PainterSurface`'s member (which becomes `m_textFont`) and the local variables and parameters in the text code (such as `fitted`) all change together, or the overrides stop matching. I still need to search the rest of the project, tests included, for remaining uses. Existing recorded-call and rendering tests should pass unchanged, which shows that behaviour is the same.